Reading a guest texture with an endian swap makes a full extra pass over memory first. Each region is copied out of guest memory and byte-swapped as a whole, with a pooled path for big regions, and only then converted. That costs an allocation the size of the texture's guest memory and a second sweep over it. I want textures read straight from guest memory, with the swap done as the blocks are gathered. The output must stay exactly the same for every format, block size and endian mode, including memory that ends partway through a texture.

Today SizeGuestCopy sizes a GuestRegionCopy that holds only the bytes that actually exist, rounded down to a 4-byte unit. CopyRegions then swaps both spans into those copies. Above kPooledCopyBytes it does this in kCopyPieceBytes pieces on the pool, with participant 0 also sizing the host data. The converter then reads the swapped copies. All of that copying runs before any conversion and doubles the memory touched. The converter already walks the data in cache-sized pieces (kPieceBytes), so the swap belongs there. I will describe each region as a pointer into the view, plus its held byte count, its padded size and its endian. CopyRegions, its span helpers and the copy constants then go. The ReadJob carries these region sources instead of copies. Callers that still want owned copies probably keep SizeGuestCopy on top of the new lookup, but they need a look.

The risky part is blocks smaller than the swap unit. 8-bit and 16-bit formats put several blocks in one 4-byte unit, so the swap has to follow the unit's position in guest memory, not the block's. Memory that ends inside a unit must behave as before: the held count still rounds down to 4, so a partial unit reads as missing. A cut inside an 8-byte or 16-byte compressed block must also read the same as the sequential path. The endian value is masked to its two bits.

The test should check the new path against the old meaning directly. It reads memory with an endian set. It then swaps the whole buffer up front with CopySwapped (both regions start on a page, so units line up with the buffer), reads that with endian 0, and expects the same texture. The cases should cover 8, 8_8, 5_6_5 in 3D, 8_8_8_8, DXT1 and DXT4_5, tiled and linear, with every endian mode. Each case runs whole and cut 0x17 bytes past a 256-byte-aligned middle of the last region.